Every list window that sets up its right-click popup has to unpack the returned popup field by field into PopupMenu1/N1–N4, six lines of boilerplate repeated per form. It should be possible to get the menu and its four standard actions into the form's members in one statement.

Right now MakeListPopup builds the QMenu, names it, adds "刷新" through AddRefreshCommand, adds the tick commands through AddTickCommands, appends a separator, attaches it to the ListView and returns a ListPopup struct. Each form, such as TForm_XT_SysLog and TForm_SS_History, then copies menu, refresh and ticks.at(0..2) into its own members. The struct exists only to be taken apart, and the QList hides the fact that there are always exactly three tick actions.

I'll return a std::tuple of the menu and the four actions, so callers can write std::tie(PopupMenu1, N1, N2, N3, N4) = MakeListPopup(...). A structured binding would not help, because the targets are existing members. The header needs <tuple>, and its comment should document the call form. Inside, I index ticks.at(0..2), the same calls the forms make today, so the code still relies on AddTickCommands returning all three. Every caller of the old struct has to move to the new form. Tests should check that the menu carries its objectName, is set on the list, and that N1–N4 are refresh, 全选, 全清, 反选 in that order.